When the top media folder's config.tll is damaged, its problem gets lost. The media-set search treats that file the same as a scale folder that was simply never there. A user who asks for that set's scale may be told about a missing scale folder instead of the real fault. Bad values are also reported without saying what was read. I want a damaged config.tll named once, with what is wrong with it, while the other sets still play.

Right now readConfigFile returns a bool. So its callers cannot tell a file that cannot be opened from one that opens but holds rubbish. That is fine for readConfig, which falls back to scale 1 at 320x240 either way. It is not fine for the media-set search. There a scale folder with no config.tll is normal, but a present and broken one deserves a message. So I am making it return a three-way result: Missing when fopen fails, Unusable for a wrong number count or out-of-range values, and Usable otherwise. A separate flag or a sniff of the problem string would also work, but an enum keeps the distinction where the file is read. The wording stays in problem, with "cannot be opened" for the missing case. readConfig keeps its behaviour by treating anything but Usable as the fallback.

The range messages now also give the offending values. "scale must be 1 to 8" gains the scale that was read, and the width and height message gains both sides. That way the user sees what is actually in the file. The header comment and declaration need to match. The media-set code then maps Missing and Unusable differently, and names a scale folder's file only when it is damaged, but the top folder's when it is missing or damaged. A test should damage the top config.tll alongside working scale2 and scale3 sets. It should check that the file's path and reason appear exactly once on stderr, that no scale1 folder is mentioned, that asking for scale 1 gives status 2, and that a replay at scale 2 still runs.